Status-poll traffic and report-list requests still go straight onto the device command queue, bypassing the layer that runs multi-step settings. A retry round of status queries, or a request to resume the port reports, can therefore land between two steps of a setting sequence, for example between stopping the reports and sending a new name. The link should own all of this traffic. Each poll round should reach the wire as one uninterrupted unit. Resuming reports after a poll, a status reply, an ID change or a confirmed setting should be asked of the link, which decides when it is safe.

Today LinkControl talks to DeviceCommands directly for the poll. StartStatusPoll calls SendFirstStatusQueries. OnPollRetryTimer sends SendActivePortLists when every entry has answered. It skips the round if WaitUntilSent(0) says the queue has not drained. Otherwise it queues a SendStatusQuery plus PauseAfterLast(POLL_RETRY_PAUSE_MS) for each unanswered target still under MAX_POLL_RETRIES. Those frames join the same queue that setting sequences feed step by step. A setting's gaps leave room for them, so a poll query can sit between a stop-reports frame and the set-name frame. The else branch also sends the lists and a pause for every exhausted target, so two such targets mean two list requests.

I'll route everything through LinkExchanges. StartStatusPoll becomes a request to the link for the status poll. The retry round is built as a deque of runner steps, each step a status query followed by the retry pause. The whole round is started as one sequence on SequenceRunner::WHOLE_UNIT, so another sequence cannot interleave with it. The round's id is kept in a new m_pollRound member. The throttle then asks the runner whether that round is still queued, rather than whether the whole command queue is empty. That is more precise: an operator's setting no longer blocks the next poll round merely by being in flight.

Report lists become a request to the link, which can hold it until a setting is done. I only ask once per timer tick, using an ended flag, after the round has been started. EndLink no longer needs the commands passed in, since the link owns its sender. Elsewhere, the status and rxid-change reply handlers switch to the same request. The sweep dialog models take LinkExchanges instead of DeviceCommands. The single-band model stops sending lists itself on confirmation, because the link resumes the reports. The setting test builds an Exchange and calls Run.

Tests should pin down several things. A retry round queued while a setting runs never lands between its steps. A new round is not queued while the previous one is still in the runner. An exhausted poll clears g_pollInProgress and produces a single list request, even with several exhausted targets. The disconnect stop frame still follows whatever a sequence had handed over.